The new-scenario dialog still uses generated designer names for its controls: the seed text box is WxEdit1 and its label is WxStaticText1. They are the member names and also the wx window names. Nobody can tell what these controls do without reading the layout code, and the same problem runs through the other editor dialogs. I want the controls named after what they hold, and the dialog must behave exactly as it does now. That makes the code easier to read and makes the controls easier to find by name when debugging or testing.

Right now the constructor of cDialogNewScenario creates a wxStaticText called WxStaticText1 with the text "Map Seed" and a wxTextCtrl called WxEdit1. The text control is limited to 8 characters and is pre-filled with seedAtOpen. WxEdit1 is also the control whose wxEVT_TEXT event is bound to onPreview, and the one typedSeed reads from through cTextValue::toInt. So the seed box is the dialog's one real input, yet its name says nothing about it.

I'll rename the members to seedEdit and seedLabel, and pass the same strings as the wx window name argument so the two names match. The class declaration in the header has to change as well, since both pointers are public members there. Any code outside the dialog that reaches WxEdit1 or WxStaticText1 directly would stop compiling, so I still need to search the project for those names. I'm leaving the numeric IDs 1001 and 1002, the positions, sizes, the max length and the bindings exactly as they are. This is a pure rename, not a layout change. I'm not adding accessor methods, because the other members such as buttonDone are already public and a rename shouldn't also change the class's interface. The same cleanup is happening in the Basics, Choam and Teams dialogs, so the naming style should match across them.

Behaviour shouldn't change at all. A test would open the dialog and check three things: the control found by the window name "seedEdit" holds the current seed, typing in it triggers the preview, and typedSeed returns the parsed value.